The same per-step interpolation of X, Y and wavelength along the measure line is written out by hand in several places: the profile sampler's step points, the wavelength loop in ComputeProfile, and NearestLinePosition. They must agree exactly, so that a point picked on the line matches the profile entry at that index. Keeping three copies of the arithmetic invites drift. There should be one definition, with results unchanged.

Today each caller computes a position by itself. It casts n, n − i and i to long double, takes (before·start + after·end)/steps, and narrows the result to float. stepPoint does this for XS/XE and YS/YE. ComputeProfile does it for LS/LE inside its per-point loop. NearestLinePosition does it for all three pairs. The formula is identical in each, and its purpose is to compute every point from its own index in extended precision so that no error accumulates. That purpose lives only in a comment on stepPoint. If someone "simplifies" one copy to an incremental step, or changes the rounding, the profile's wavelengths and the picked line position could stop agreeing to the bit.

I'll route all of them through one helper, StepValue(start, end, i, n), that keeps exactly this long-double weighted form and the float result. I won't switch to start + (end − start)·i/n, because that form would not land exactly on the endpoint at i = n. The steps and before/after locals in ComputeProfile go away; divisor stays, since it is still used. The wavelength still widens to double from a float, as before. NearestLinePosition already returns early when n ≤ 0, so the helper never divides by zero there. Tests should check that the endpoints come out exact at i = 0 and i = n. They should also check that a nearest position's x, y and wavelength equal the profile entry at the same index.